On AVR chips a chip erase also clears the EEPROM. Today, writing the flash with auto-erase on quietly wipes EEPROM contents the user wrote from a file earlier in the same session, and the user gets no warning. Before a flash write whose erase would do that, the program should ask, naming the file the EEPROM came from. Answering No must leave the chip untouched. There is no question when nothing was written to the EEPROM, after an explicit Erase, after switching devices, or on a device that has no EEPROM write.

`Session::runCommand` currently does one thing before handing off to `engine_.run`: it turns the checked lock box into `args.lockLevel`. Nothing in the session remembers that the EEPROM was written. So a Write with auto-erase, or with `eraseFirst` set, reaches the chip erase with nobody asking. The erase takes the EEPROM along, and the user only notices later. The question has to come from the session, because it owns the view and can call `askYesNo`. The engine should not block on a dialog.

I plan to keep an optional `eepromWrittenFrom_` holding the file the EEPROM was last written from. A command erases when it is `Erase`, when `args.eraseFirst` is set, or when it is `WriteFlash` with `args.autoErase`, falling back to `engine_.options().AutoErase`. For anything but an explicit Erase I ask through a small `eepromMayGo`. It returns true when nothing is recorded or when the device does not offer `WriteEeprom`. Otherwise it puts up the question with the file's base name in the text and the full path alongside. On No I return a result whose report says the command with `Outcome::Declined`, without calling the engine, so the chip is left exactly as it was. I could ask before every erasing write instead, but that would nag when there is nothing to lose. The Erase button already says what it does, so asking there would be redundant.

Keeping the record accurate is the subtle part. I take a copy before a `WriteEeprom` and set the record from `args.file` or the engine's current file. A write that fails midway still leaves part of the file on the chip, so it counts as written. If the outcome shows the command never reached the chip (NoInputFile, FileTooLarge, Declined, BadFile, EmptyFile, NotOffered), I restore the copy. If the command did reach the chip and it erases, I clear the record. A failed erase may have cleared the EEPROM anyway, so forgetting is the right choice there too. A device change puts another chip in the socket, so `ApplyDeviceSelection` must reset the record as well.

While I am here, the lock boxes should come from the shared `lockBoxes()` in the device-controls code instead of a local array. That keeps one list used by both the command argument and `btnReadLBClick`.

The tests should be parameterised over these cases:
- Answering No leaves the flash unchanged and the EEPROM intact.
- Answering Yes erases both.
- A partially failed EEPROM write still triggers the question.
- With auto-erase off, nothing is asked.
- After an explicit Erase, nothing is asked.
- Switching to another device and back clears the record, so nothing is asked.
- A device without EEPROM writing, id 17, is not asked.

Each case should check both the exact question text and the final contents of the chip's flash and EEPROM.